The helper-thread test seam can only refuse every start. So a test cannot let a job's own thread run while its inner threads are denied, which leaves the "encoding follows the reading on the job's thread" path of the photo prefetch untested. The seam should be able to let a given number of starts through first.

Today `RefuseHelperThreadsForTests(On)` sets `GRefused`, and `HelperThread::Start` returns false whenever it is on, counting each refusal in `GRefusedStarts`. I want a count of starts that still succeed after refusal is turned on. I'll keep it in an atomic and, in `Start`, refuse only when `GRefused` holds and `fetch_sub(1)` returned a value at or below zero. Because of the `&&`, nothing is consumed while refusal is off. Allowed starts are not counted as refused. A counter is simpler than matching threads by role, and the seam needs no knowledge of which thread is which. The counter may keep going negative on later refusals, which is harmless. I set the count before `GRefused` so it is already in place when refusal takes effect.

In the header, the parameter defaults to 0, so existing callers keep refusing everything, and the comment should describe the new argument. A prefetch test probably passes 1 so the job thread starts while the encoding and view-reduction threads are refused. It should check that some starts were refused and that the image equals the encoding of the finished square.